When the tariff file in the working directory changes, calls that are already in the database keep the zone, charged minutes and cost they were given when they were first stored. A sync only rates calls that are new to the table, so after a tariff correction the old figures stay wrong. There is no way to bring them up to date short of deleting calls and loading them again. I want a sync to be able to re-rate a station's stored calls by the current tariff file, either for one month file or for all of them. The calls themselves must not change. Asking for this without a tariff file present should be an error.

Today `SyncCalls` loads the tariffs, then hands each month file's calls to a `RowWriter`. Both writers insert with "do nothing on conflict": `INSERT OR IGNORE` on SQLite and `ON CONFLICT DO NOTHING` after the temp-table copy on PostgreSQL. A call keyed by station, start, record and occurrence that is already stored is left untouched. That is right for ordinary syncs, but it means the rating columns `zone`, `charged_min` and `cost_hundredths` are frozen at whatever tariff file was present when the row first arrived.

I could write a separate `UPDATE` that computes cost in SQL, or loop in C++ with one update per row. The zone lookup and cost arithmetic, though, already live in `RowWriter`, which is built for bulk writes. The header comment stresses that a lookup per value costs many times the database's work over a million rows. So I'll reuse it. I'll read the stored calls of each month file back into `ExportRow`s and feed them to a writer in a re-rate mode. In that mode the conflict clause becomes `DO UPDATE SET` on just those three columns. The rating stays identical to what a fresh sync would produce, and nothing else in the row is touched.

For that, `RowWriter` and the factory functions `MakeRowWriter`, `MakeSqliteRows` and `MakePostgresRows` take a `rerate` flag, defaulting to false so existing callers are unchanged. The SQLite statement head moves to the `ON CONFLICT` form so either clause can be appended. On PostgreSQL the `norvel_incoming` table has to be dropped at the end of `Finish`. Re-rating walks several months inside one transaction, and each writer creates its own incoming table.

Reading back needs care. The start must come out in the station's clock time as the month file gave it: `to_char(start, 'YYYY-MM-DD HH24:MI')` on PostgreSQL and `substr(start, 1, 16)` on SQLite, then split into year, month, day, hour and minute. A null `duration_min` becomes -1. Whether the writer writes -1 back as null still needs a look, though only the three rating columns are updated on conflict anyway. I'll collect a month's rows fully and `finish()` the query before opening the writer, and skip months with nothing stored. The new `Rerate` takes the station's `calls:` exclusive lock, commits once, and rolls back and rethrows on any failure. It runs after the month files so the calls just added are covered too. Those come out the same, since the same file rated them. The count reported is the writer's `Given()`, the calls fed through.

A request to re-rate with no tariff file must fail before connecting. It gets a `ConvertError` naming `kTariffFileName`, rather than quietly writing empty costs over good ones. Elsewhere, `SyncOptions` needs `rerate` and `rerateMonth` (0 meaning all), `SyncResult` needs `rerated`, and the command line probably needs a way to set them and report the count.

Tests should store calls under one tariff file, change the file, and sync with re-rating. Costs and zones must follow the new file while the row count and the other columns stay the same. Limiting to one month must leave the other months' costs alone. A missing tariff file must give the error and store nothing. On PostgreSQL, re-rating two or more months in one run must succeed, which covers the dropped temp table. A plain sync afterwards must still ignore existing rows.